When a channel update is requested, the way "Update now" or a hook library asks for one, the running program should open that channel's window. Opening the window counts as looking at the channel. After that first update, its items should no longer show as new, and the channel's file on disk should record the view time. Today nothing confirms that the real program, started as a user starts it, does this from start to finish. If the window never opens, the channel keeps showing unread content the user has in effect already seen, and nothing reports it.

My worry is the running program, not the unit-level frame. The frame tests install their own wiring in the fixture: they call installChannelWindowOps, and some tests build their own DesktopWiring. That means they can pass even if the started program never connects the channel-window services. A requested update that reaches an unwired window seam would most likely be dropped, or end in a beep, with nothing in the log. So I want an end-to-end test in the suite that launches the program as a process.

The test serves a small RSS feed with one item from the local HttpServer. It then writes a user hook file that loads hooktest_good.dll on EndChannelUpdate with Mode defaulting to "update", so the hook asks for another update just as "Update now" would. The start-up update fires the hook, and the hook produces the requested update. I wait until /feed.xml has been fetched at least twice. Then I wait for LastViewTime in the channel file to go above zero, and I pass the log text as the failure message. I parse the key by finding a newline, the key and "=", and I return -1 when the key is absent so that "not written yet" can be told apart.

After a SIGTERM and a clean exit, I check three things. LastNewItemTime must be above zero. LastViewTime must be at least LastNewItemTime; that is what "no longer new" means on disk, and the comparison allows both to land in the same second. The log must contain "[ChannelViewActivated: Stories]", which shows the window was actually activated and the view time was not set some other way. Reading the values after shutdown does not cover the case where the view time only reaches disk when the program saves on exit.

Alongside this, I want the program to say when a needed hook is not installed. So I am registering seams for the desktop-settings observer, the image factory and the credentials editor, and I am logging seams::missing where the properties page finds no editor. The frame tests then switch to the shared wiring, and PageRecorder passes pages on to the program's own services instead of swallowing them.